The store's database class has become a catch-all. Besides opening, closing and transactions, it carries set-based write helpers: updates and deletes by text match, key-prepared updates with value fitting, and key lookups. Every caller reaches those helpers through the database object. We want them to live in their own part of the store, callable as free functions that take the database. That keeps the database type small and lets callers depend only on the writes they use.

Right now the copy-inventory work calls tables.db.prepareUpdateWhereKey to build one store::Database::KeyUpdate per bank row. It calls tables.db.fit(updates[p], values[p]) to coerce the values once for all targets, and then tables.db.updateWhereKeyFitted inside the target loop. The key-update type is nested in Database, so the batching logic is tied to that class. I am moving these operations into a store writes header. The update type becomes a standalone store::KeyUpdate, and fitting becomes a method on it, so fitting no longer needs the database. prepareUpdateWhereKey and updateWhereKeyFitted become free functions that take the database as their first argument. Putting fit on the update rather than as another free function makes sense because it only needs the update's own field information. Beyond that, the semantics should not change at all: fitted values are still computed only when targets is non-empty, and only for the filled rows.

Other callers move the same way. The history test and the set-based tests switch to store::updateWhereUpperText and store::deleteWhereText. The cleanup walk switches to store::hasKey. Each of these files needs the new include. I still need to look through the project for any remaining member calls before the old members are dropped. The existing set-based tests already pin down the expected behaviour: match counts, UNIQUE refusal, over-long values failing only when a record matches, and key updates writing only the record a seek would find. They should pass unchanged apart from the call syntax.